When a page's image cannot be turned into its JBIG data, for example because the temp file cannot be created, a write to it fails, or reading it back keeps failing, the plug-in still sends the page's block without black data but reports success from SendPage. The spooler and the test host therefore never learn that the page came out blank. SendPage should answer FALSE in these cases and leave the Win32 reason as the last error. The block should still go out so the job stream stays whole. The render-files tests must hold the plug-in to this.

The render-files tests drive one page through `SendOne`, which builds a `JobSteps`, runs `RunJob` and returns the page's block as the reader sees it. `RunJob` currently expects `sendPage` to return TRUE for every page. That means each fault scenario (ReadFile denied on read-back, CreateFile denied or the Temp folder missing, WriteFile failing with a full disk) passes only if the plug-in pretends the page went fine. The scenarios check that the block has no black data, that the right trace appears, and how long the virtual clock slept. None of them checks the return value or the error. The result is that a page the plug-in could not encode looks, from outside, exactly like a blank page that printed correctly.

I'm changing the expectation so that a failed encoding makes SendPage return FALSE. The block still goes out, because dropping it would leave the reader with a missing page and a stream it cannot follow. The test helper needs a way to say which outcome is expected. I'm adding a flag to `JobSteps` so `RunJob` compares `sendPage` against FALSE or TRUE instead of always asserting TRUE, and I'm passing it through an extra defaulted parameter on `SendOne`. Defaulting to success keeps every other caller unchanged. A separate failing variant of `RunJob` would duplicate the page loop, so a flag is the lighter option.

In the read-back test the expected outcome depends on the case. When the injected ReadFile failures are few enough that a retry succeeds, the data arrives and SendPage should succeed. When every try fails, the plane goes out empty and SendPage should fail. So the flag there is the negation of `c.dataArrives`, not a constant. The unwritable-file and failed-write tests always expect failure. For the unwritable case I also want to pin down the last error: ERROR_PATH_NOT_FOUND when the Temp folder has been removed, and ERROR_ACCESS_DENIED when CreateFile is armed to deny. The check has to read `GetLastError()` right after `SendOne` returns, before any other call can overwrite it. I'm less sure the failed-write case leaves a stable error once the temp file is cleaned up, so for now I assert only the FALSE return there and keep its existing check that no temp files remain.

On the host side, `PrintDocument` and `PrintBandedPage` currently fold every hook result into one `ok` and report the fixed message "a document or page hook failed". Now that SendPage can fail for a real reason, the host should say which hook failed, on which page, and why. I'm wrapping each `CallHook` in a check that records the first failure with the hook name, page number and error text, and using that as `error_` when there is one, falling back to the old message otherwise. This also touches the plug-in's SendPage path, which must set the last error and return FALSE after writing the block. That part still needs a careful look so that the trace and the sleep counts stay as they are.

The tests should pin down four things: the block is still present with the expected 4960 by 7016 size and no black data, SendPage's return matches whether the data arrived, the last error names the cause, and the existing traces, sleep durations and temp-file cleanup stay the same.